The test mode's session is a single program-wide global. Tests can only save and restore it as a whole, and the program cannot have more than one. Each run, and each test, should own its own test session. Test code should hand the session to the code that uses it instead of reaching for a global.

Today the session header declares `extern TestSession AppTest`, and a separate source file defines it. Code anywhere reaches `AppTest.ReferenceText`, `AppTest.TestWordTable` and `AppTest.WordDumpPath` through that global. Tests have to reset it by hand, which `ResetTrainerState` does for every global. The header also includes `typingtest/test_flow.h`, so the plain data struct depends on the flow that acts on it. I am moving ownership into the trainer object, which holds the settings, drill, test and progress sessions. I will delete the global and its definition. The header will pull in `test_state.h` in place of `test_flow.h`, which the struct actually needs. That probably also removes a cycle, because the flow will now take the session.

Putting the session in the trainer, rather than keeping a global with a reset hook, means each fixture builds a fresh one. Callers have to change with it. The sample-text loader will take the language as a parameter, and the parser will return the parsed word table instead of filling the global. Logging, the report and the word dump move into the test flow. Any other code that still names `AppTest` needs a look. A test should check that two trainers keep independent sessions. It should also check that `WordDumpPath` still defaults to `c:\TestResults.txt`.